When I save a chart as a PNG or SVG, the file holds only the chart widget as it appears on screen. Once the file is pulled out of the application, into a report or a folder of exports, nothing in the picture says which stock it shows or what date range it covers. The chart title may not be enough either. I want a saved image to carry a caption above the chart with the title, the stock and the range. It should sit in the image itself, for both PNG and SVG, and stay readable in the window's colours. Copying to the clipboard can stay as it is.

Today SaveImage writes one of two things. For PNG it writes ChartImage(), which is just grab().toImage() of the widget. For SVG it uses ChartSvg, which sizes the generator to size(), sets the view box to rect(), and renders the widget into it. The only labelling is the SVG title metadata taken from m_model.TitleText(), and nothing visible in the image names the stock or the range. The view already holds m_exportName, which is built as "stock_dates_what". Shown with spaces instead of underscores, it reads as the stock and the range, so I can build the caption from the trimmed title plus that name. I skip the name line when it is blank or equal to the title, and I skip the title when it is empty.

I'd rather paint the caption into the exported output than add a QGraphicsTextItem or a widget label to the chart. Drawing it on the chart would change what the user sees on screen and could clash with the chart's own title. It would also leak into CopyImage, which I'm keeping as the bare chart. So I want one painting helper that takes any QPainter: it fills a band at the top in the window colour and draws the lines centred in that band. Both the PNG and SVG paths use it, so the two formats stay identical. The band height is the number of lines times fontMetrics().height(), plus padding, and it is zero when there are no lines, so an uncaptioned save looks the same as before.

The PNG has a pitfall. grab() returns an image at the device pixel ratio, so the new image must be the chart's pixel height plus the caption height scaled by that ratio and rounded. It must keep the ratio so that painting in logical coordinates lines up, and the chart is then drawn at logical y equal to the caption height. For SVG, the size and view box grow by the caption height, and QWidget::render gets a target offset of the caption height so the chart sits below the band. The header needs the new declarations and QPainter included. The painting helper can be private.

The test should keep the PNG width equal to the plain chart's pixel width. It should check that the height grows by exactly the rounded, ratio-scaled caption height, and that the caption has at least one line and a positive height. For SVG it should check the enlarged view box and that every word of the caption appears in the document, HTML-escaped.